The form's text fields are typed and handled as plain Qt line edits, and the cable-type combo boxes keep their text in a line edit handed to QComboBox. Several behaviours have to be patched in from outside: a length limit lifted per field, a palette that hides the selection while the window is inactive, and a focus filter that treats boxes and fields differently. I want every text field, including the one inside each combo box, to be the application's own single-line field, reached and tested one uniform way, with no behaviour depending on which kind of widget holds it.

Today TForm1 declares Edit1, Edit2, TxtTX and the other fields as QLineEdit pointers, and the layout code maps QLineEdit to SingleLineEdit only when it builds them. The combo boxes call setLineEdit with a SingleLineEdit, so their text lives in a QComboBox-owned line edit. Every place that needs a field's text branches on type: the test helper TextOf asks a combo for currentText, selectionOnFocus, undoIsOneStep and fieldsHaveNoLengthLimit pick combo->lineEdit() or static_cast to QLineEdit, failingPress and pressTable static_cast, and the shell's ResetWindow and the key filter both split on QLineEdit versus QComboBox.

The cause is that QComboBox treats its line edit as part of itself. The filter comment already says it: the combo hands focus events to its line edit directly, past any filter on the line edit. So the line edits need extra filtering, the combo boxes need a second path that calls lineEdit()->selectAll(), and field-wide settings such as setMaxLength to the int maximum and the inactive Highlight and HighlightedText palette must be applied from the layout code, the length limit once for plain fields and again for combo line edits. Each is easy to miss when a field is added.

I want DropDownComboBox to own a SingleLineEdit as an embedded editor that it places itself from the style's edit rectangle, keeping the focus and handing it to its field, and I want one accessor that, given a widget, returns its SingleLineEdit whether the widget is a field or such a combo. With that, the form members become SingleLineEdit pointers, ControlMember holds SingleLineEdit members, the MadeAs<QLineEdit> special case goes away, and SetUpControl for a combo just sets the field's text. The no-length-limit rule and the inactive selection look probably belong inside SingleLineEdit now, so the layout no longer sets them; that still needs a check. I prefer this to keeping setLineEdit and adding more filters, because the combo would keep routing events around them.

In the tests that means QLineEdit leaves the includes, the layout table expects "SingleLineEdit" as the class name of Edit1, Edit2 and every Txt field (so the class must report that name through its meta-object, probably already so since qobject_cast is used), the combo-or-edit branches collapse into the accessor, and the spy in unchangedResultIsLeftUntouched connects to SingleLineEdit::textChanged. TriggerContextMenuAction takes a SingleLineEdit. comboBoxKeepsTypedTextAndEmptyList reads the typed "RG58" through the combo's field rather than currentText, while still requiring count 0, currentIndex -1 and maxVisibleItems 8.

Edge cases: the filter must still skip fields whose parent is a combo box, since the combo now forwards focus itself, and selecting all on focus must reach the combo's field through the same accessor. The accessor has to accept a const-stripped widget in TextOf and return null for labels, buttons and boxes so TextOf falls through to them. Enter on a combo must still not add to its list, so setInsertPolicy(NoInsert) stays. The input method attribute on the combo matters because it now owns the text field rather than being editable.

The tests should pin down that all fields report the new class at their geometry, that focus by Tab or click selects all in both fields and combos, that paste and drop keep the first line, that undo is one step in combos too, that a 40000-character text is not cut, and that failing and pressed calculations read and write the same texts through the accessor.